The decoder tests spell the 4 MiB window size and the format version numbers as bare literals (0x400000, 1u << 22, 29, 36) in several places. The filter-record tests also carry their own local helper for writing symbol 257 records. Tests should use the shared window and version definitions, and the stream builder should offer record writing itself, so that the tests cannot drift from the decoder.

The shared test support file has a reference model whose window is sized with a hard-coded 0x400000. Its decode_file helper defaults its version to 29. The LZ decoder tests repeat the same numbers as 1u << 22 and 0x400000, and the filter fuzzer now takes its window size from vok::lz::kWindowSize. I am tying the reference model's kSize to lz::kWindowSize and the default version to lz::kVersion29, so that a change to those definitions reaches the model, the builder and the decoder all at once. The other decoder tests get the same substitutions.

The filter-record test file has a free function, put_record, that reaches into the builder's main table and bit writer to emit symbol 257 and its record. I am moving it onto the builder as a member, filter_record, so that any test can emit a record. It keeps the same length encoding: for bodies of 6 bytes or fewer, the low flag bits hold n-1; for up to 262 bytes, the value 6 is followed by one byte holding n-7; beyond that, the value 7 is followed by two bytes holding n. The body is then written byte by byte. The reference model still needs nothing here, because a record by itself produces no output, and the member function notes that. The existing filter-record tests already cover the short path and the 258-byte path through the member function, and they should keep passing unchanged. The tests around the window boundary and the distance thresholds should pin down that lz::kWindowSize is still the distance the decoder accepts.